When a binary sequence file has frames whose numbers span the whole 32-bit range, such as -2147483648 and 2147483647, the dump command cannot move them to start at 1 without wrapping. In that case it should leave the frames unrebased: it should report `rebased_from` as null and keep the original frame numbers, in their original order.

The dump command normally rebases a binary file's frames so they start at 1, and it reports the old start in `rebased_from`. With two keys at 0x80000000 and 0x7FFFFFFF, read as signed that is -2147483648 and 2147483647. Shifting the lowest to 1 would add 2147483649 to the highest, which overflows int32 and probably wraps, so the order comes out wrong or the numbers are garbage. The loader has to check that the whole span fits after the shift. If it does not, it keeps the file's numbers, rather than clamping or shifting only partly. A partial shift would still lie about the frames.

The GUI open path probably shares this decision, and it should say "Keeping binary Frame offset ..." instead of announcing a correction. That needs a look too. In this CLI test I build the file with TSeqBytes, run dump, and check four things: an exit code of 0, a null `rebased_from`, that both extreme frame numbers appear, and that the lower one prints first.